The window's picture is stretched in one fixed way, and the player cannot choose how. Some want crisp, blocky pixels and others want a softer look. We need a command-line option that picks how the picture is stretched for the run, offering sharp, nearest and smooth, with sharp as the default. It should override the saved settings for that run only. An unknown name should be rejected up front with a clear message that lists the valid choices.

The SDL host already carries a PictureFilter in its Settings, and screenshot.h probably provides a lookup from a name to a filter, picture_filter_named, which returns whether the name is known. So on the command line I only need to accept a name and hand it through. In parse_host_options I take the argument into a new HostOptions::filter string and try the lookup into a scratch PictureFilter right away. That way a misspelled name fails while parsing, with an error such as "--filter: not a picture filter: 'x' (sharp, nearest or smooth)", and not later when the window opens. I keep the string and not the parsed enum so that an empty value can mean "not given". Then start_sdl applies the lookup to s.filter only when the string is non-empty, after apply_to_window, so the command line wins for this run the same way --scale and --fullscreen do. The usage text gains a line that names sharp as the default, and that matches the Settings default.

A test should pin down three things. The three names parse. An unknown name makes parsing fail with that message. A missing value fails the way the other options' take() does. It is also worth checking that leaving the option out keeps the filter that the settings chose.